Encoding several physical values into one frame buffer currently takes a round of calls per signal. Each round walks the signal's computations one at a time, converts the value, and then writes the field. For a whole frame, and in hot paths, that is slow and awkward. We want one call that takes a list of signal instances with physical values, writes them all in order into a buffer, and reports per value whether it was written. Its results must match the one-value path exactly, and it must be usable from several threads at once.

Today a caller encodes a value in steps. It walks the coding's physical-to-internal computations in the order Vexo_encodeNextComputation uses, finds the first one whose ranges hold the value and with which Vexo_physicalToInternal converts it (S_OK) starting from an internal of 0, and only then calls Vexo_encodeSignalInstance to place the bits. A frame with many signals repeats all of this per field. I want a batch entry point, Vexo_encodeSignals, that takes an array of instance-and-value pairs. It defines its results as exactly what that stepwise path gives, so callers can switch without any change in behaviour.

The declaration has to spell out the rules. Writes are applied in order, so overlapping fields end up with the later value. The call itself returns E_INVALIDARG for a null buffer, a zero length, or null writes with a nonzero count. Otherwise there is one result per write. S_FALSE means nothing converts the value, which includes a signal with no coding, and the buffer is left alone. E_UNEXPECTED covers an instance without a signal, a coding longer than 64 bits, or an encoding that cannot be encoded. E_INVALIDARG covers a non-SignalInstance or an unknown value type. An optional count of fields written is returned too. For speed I plan to use a per-coding conversion plan that is built once after each model change, in the same way the decoder's plan works, and falls back to the general search otherwise. The threading note says so: concurrent encodes are fine while the model stays unchanged.

Tests should compare the batch call byte for byte with the stepwise functions. They should use random computations with edge values such as half steps, signed zeros, huge values, infinities and NaN, plus mapped-text computations that never convert. A corpus test should re-encode decoded frames, including values that are moved a little off their decoded value.